The trunk member-write unit test checks the full two-binding eight-port set (member list OID and bytes, then mode OID and value). The trunk dialog tests already read that same write back from the device. The duplication means one behaviour change breaks tests in several places. Keep each fact asserted in one place only.

Today MemberListOfTheDialogsPortCountThenModeOfTheGroupInOneSet builds MemberWriteBindings for ports 1 and 2 on an eight-port device. It asserts the binding count, both full OIDs, the OctetString type, the c0000000 bytes and the mode value "2". The dialog-level tests cover the same write end to end: the rule-outcome cases for ports 1 and 2 expect "8.1.3.1.2.<group>=c0000000" followed by "8.1.3.1.3.<group>=2" through SetBindings. So the eight-port shape is pinned twice, once from the function and once from what reached the device.

I'm dropping the eight-port block from the unit test and pointing to TrunkDialog in a comment. What stays is what only this level can check cheaply. A 52-port list for port 52 is sized by the dialog's port count, not the configured one, giving 0000000000001000. MemberModeValue also maps "LACP" to "1". I'm not adding new assertions. The remaining ones must still cover the length rule, because no dialog test exercises a 52-port device.